A property sheet's own dialog has no id it can be found by. A UI script's "dialog ID" step, which looks up ce::GetDialogTemplateId, has nothing on the sheet to match. That leaves scripts unable to tell when a given sheet is up. The sheet should answer to an id chosen by its owner.

CPropertySheet derives from CDialog, but it builds its own dialog in DoModal rather than loading a template. So whatever ce::GetDialogTemplateId returns for the sheet's window, it is probably not a meaningful id. Pages carry template ids, but the sheet itself does not. I want the owner to give the sheet an id before DoModal, through a small setter that stores it in a new m_sheetId member defaulting to 0. DoModal then needs to attach that id to the sheet window so that ce::GetDialogTemplateId reports it. How DoModal builds the window still needs a look to find the right place.

I'd rather not derive an id from the caption or the page ids. The caption is localised and can change as pages switch. Taking a page's id would clash with the page's own dialog. An unset sheet keeps reporting 0. The test extends the existing cancel/remove-page sheet test: set the id to 640 before the run, then check inside the first step that ce::GetDialogTemplateId(sheet.m_hWnd) returns 640. That proves the id is in place while the sheet is live.